When a split or merge fails as a whole, the reports say too little about why. In JSON mode a split cannot say that the document itself could not be read, and a merge cannot say that the output could not be written, for example on a full disk. Only the closing message hints at it. On standard error there is no plain list of what went wrong. I want the JSON to carry the document-level or output-level reason. Standard error should list each failure on its own "path: reason" line, with paths quoted the same way as elsewhere in the tool, so people and scripts can see what to fix.

Today printSplitReport writes the command, the source as a bare jsonString, the document's page count, the cancelled flag and one entry per page. Each entry holds either a "file" or an "error" taken from the page's reason. printMergeReport works the same way: the output path, written, pages, cancelled, and for each source its path, the pages it added and its failed pages. Neither report has a place for a failure that belongs to the whole job. ExportAllResult now carries sourceFailure and ComposeResult carries outputFailure. The full-disk test expects outputFailure to equal strerror(ENOSPC) while every source's failedPages stays empty. If the report ignores those fields, a consumer sees written false and no explanation, and the sources look blameless with no culprit named.

In the split report I'll add "error" only when sourceFailure is non-empty. That matches the key a failed page already uses. In the merge report I'll use "output_error" instead, because in a merge "error" could be read as belonging to a source, and the point is that the output file is at fault. Both keys appear only when there is something to say, so a successful run's JSON keeps the same keys, in the same order, as before.

Path fields should go through jsonName rather than a hand-written key followed by jsonString. The file-info printer is moving the same way, so every command renders names alike. I'd rather not patch quoting in each printer separately. I still need to check what jsonName does beyond emitting the key and string, probably something for names that don't round-trip cleanly. That check should cover "source", "file", "output" and "path".

For standard error I'll add printSplitFailures and printMergeFailures next to the report printers and declare them in the header. They print one line per failure, using quotedName to match the runner's other messages. Pages are shown counted from 1, so the stored index gets one added. A merge source with its own reason gets that single line and no per-page lines, since a source that could not be opened has no meaningful page list. An output failure comes first and is attributed to the output path. Because the per-page loop uses uint32_t, I need to be sure that type is available in this file.

The split and merge runners still need a look so they call these after the job's closing message, in both text and JSON modes. A test should pin down that a full-disk merge prints "output_error" with the strerror text and a single output line on stderr, with no source lines. An unreadable split document should get a top-level "error". Failed pages should be reported 1-based with their reason. A clean run's JSON must show no new keys.